Building the application icon still makes Qt load every installed image plug-in, even though the "ico" format is named and auto-detection is off. That slows startup for no reason. The icon should keep every size it offers today without that cost.

Right now applicationIcon opens the ICO resource with a QImageReader. It names "ico" as the format and turns off auto-detection. Then it walks imageCount with jumpToImage and adds each non-null frame as a pixmap. The trouble is the big entry in the ICO, which is stored as a PNG. To decode it, the ico handler asks the reader machinery to work out that payload's format. That probing loads every image plug-in anyway, so naming the format on the outer reader does not help.

I'd rather keep the ICO handler out of the path entirely than fight it. I'll ship one PNG per size (16, 32, 48, 256), each drawn for that size, and read each with a reader fixed to "png" and auto-detection off. Qt reads PNG natively, so no plug-in has to load. The null-image check stays, so a missing file just leaves that size out. The resource file has to list the new PNGs under asset/icon, and the ICO may still be needed elsewhere, for example for the Windows executable, so that needs a look. A test should check that the icon has all four sizes.